Users who write "&" as the password word in config.txt, to keep the password out of the save folder, cannot log in. The tool never uses a password from the MySQL option files, even though every MySQL client takes one from there. It should do so, with the tool's own group winning over [client]. A refused login should then name the option file and line that held the password.

The option-file reader in ClientOptionSettings keeps the source of settings such as the address and TLS ones, but not of "password". So planConnection, which takes only the host word and the option settings, cannot tell the library that an option-file password should stand. I want to keep where the last "password" stands as an optional OptionSource. It should be the last one in the groups read, so [zelkor-generator] after [client] wins, and an empty "password=" counts too. Other programs' groups such as [mysql] or [mysqldump] must never count, and "loose_password" counts like "password". Then planConnection takes the whole WebmapConnectionValues. When values.password is empty, which only "&" produces, it carries the file's source into the plan. A password given in config.txt still goes first.

The refused-login texts need a variant that points at the file and line when the password came from there. Otherwise they keep the current "check the user and password in config.txt" wording. In this file, the test pins down the kept source's file and line for each case, including no password at all, another program's group, the last of several groups, the loose form and an empty value. The existing address test should also confirm that no password is recorded when none is set.